The main window's Edit menu offers only Cut, Copy and Paste. There is no Undo, Redo, Select All, find or replace, and no View menu for zooming or turning line numbers on and off. Users have to rely on whatever keys the editor happens to handle itself, and nothing shows those commands in the menus. The app should have proper Edit and View commands with the usual shortcuts, acting on the active document, with find and replace in a bar along the bottom of the window.

Right now frmMain puts m_workspace straight in as its central widget, and its Edit menu has only the three clipboard commands. DocumentEditor already clears its own keys for cut, copy and paste so that the main window's actions keep the bytes exact. Undo, Redo, Select All and zoom still run through QScintilla's built-in bindings, which the menus never see and cannot enable or disable.

I don't want frmMain to grow another dozen slots that each reach into the active editor. I'll add one EditCommands object that is given the workspace and owns the find bar. frmMain holds it in m_editCommands, makes it reachable through editCommands(), and each new mnuEdit…/mnuView… slot forwards one call to it. Status text comes back through a reported signal that writes to the status bar. The actions are built in createActions() and handed over in an Actions struct, so EditCommands can keep their enabled state in line with the active document. The central widget becomes a container that stacks the workspace and the find bar vertically. DocumentEditor has to give up its Undo, Redo, SelectAll, ZoomIn and ZoomOut keys, or the shortcuts would clash. F3 already belongs to Generate Ascii, so Find Next needs another key. The destructor must also disconnect the workspace from m_editCommands, because the workspace can still signal during teardown.

The tests should check the order of items in the Edit and View menus, the new View menu's place in the menu bar, and each action's caption and shortcut.